The test that checks a failing error page on the system browser engine is not retried waits a fixed three seconds to see whether a loop appears. That makes it slow and still open to timing luck. It should decide exactly and promptly: one page failure, one error-page failure, and only one navigation to the error page.

Today the test pumps messages until `ctrl.errors` reaches 1, within 20 seconds. It then pumps again, hoping for 3, for up to 3000 ms so that a retry loop can show itself, and finally expects `errors` to be at most 2. The error count is therefore only bounded, and the test always spends a fixed wait, because nothing can signal that a loop never started. The useful fact is that the sequence is deterministic. The page fails, the redirect to the error page happens, that page fails too, and any second redirect would be requested inside the handler for that failure as a posted message.

So I wait for at least two errors, then drain whatever has been posted so far with `testing_support::PumpPostedSoFar`, asserting that it succeeds. After that I expect `errors` to equal exactly 2. The existing check still stands: exactly one filtered navigation ends in `template\404.html`. This matches how the other tests are replacing their blind sleeps.